The switch's power-saving, loop-detection and mirroring settings cannot be opened today. Asking the navigator for any of them gives nothing back, the same as the admin and VLAN screens that are not built yet. Users should be able to open each of these three edit screens for a switch from its main screen. Power saving should also be able to ask the user to confirm a mode change before it is applied.

In the navigator's factory, the targets kPowerSaving, kLoopDetection and kMirroring fall into the group of cases that still return nothing, next to administration, configuration, firmware and the VLAN targets. The screens for them now exist, so I move those three cases out of that group. Each one builds its screen from the navigator and the switch alone. I do not route them through ValidPort, because they are whole-switch settings with no port, unlike the frame-counter or power-class screens. SwitchMainScreen now also takes app_, probably so it can offer or gate these entries. That means its constructor and call sites need a look.

The power-saving screen, when the chosen mode differs from the one in force, hands the navigator a confirmation screen it built itself, with the choice already carried inside. Create cannot produce that, since it knows only a target, a switch and a port. So Show has to move from private to public rather than gaining another target. When the mode does not change, the screen goes straight to ShowResult. A test should open all three screens for a real switch and check that they appear. It should also flip the power-saving radio, press the set button, and check that the confirmation replaces the current screen.